The cell volume routine both computes a volume through an out parameter and silently rewrites impossible angles to their supplements. The cell transform entry point carries an unclear legacy name and takes no record of where in the run table it is called from. Callers and tests need these as separate, clearly named operations, with the degree cosine reachable on its own, and reports from transforms should name the run they come from.

Today volume_calculation takes a Cell by reference and a float out parameter. It computes the cosines with cosd. If the test term ((2ca)cb)cg − ca² − cb² − cg² is below −1, it replaces all three angles with their supplements and recomputes the cosines before forming the radicand and the volume. The cosine conversion lives in the volume file alongside a private kDegreesToRadians. I will split the work into supplement_impossible_angles, which only mutates the angles, and a pure cell_volume(const Cell&) that recomputes the cosines from whatever angles the cell holds. That keeps the arithmetic order, and so the golden bit patterns, the same. cos_degrees moves into its own degree_cosine header so the tests can reach it directly.

A NaN test value still fails the < −1 comparison, so no supplement is taken, and the golden test checks both the volume and the angles. transform_cell replaces transf_cell_parameters and now takes a RunPlace. The tests therefore need a shared kTestPlace in the support header, which should include model/cell and model/run_place instead of driver/run_table. Every test caller changes to the two-step volume form. The existing bit-for-bit goldens and the cos_degrees rounding cases pin the behaviour.